The app's prompt layer can show messages, ask yes/no questions, pick files and pick folders, but it cannot ask the user for a single line of text. Upcoming features, such as naming a preset, need a one-line text prompt with a caption, a label and a starting value. Cancelling must be distinguishable from entering nothing.

TQtPrompts wraps Qt dialogs behind the IPrompts interface so the controller can be tested with scripted answers. It has QMessageBox and QFileDialog calls but nothing for free text. The controller is gaining preset handling (LoadPresetList), and saving a preset probably needs a name typed by the user. So I'm adding a text prompt to IPrompts, to the Qt implementation and to TScriptedPrompts. Routing it through the interface, rather than calling QInputDialog directly from the controller, keeps it scriptable in tests.

The subtle part is telling cancel apart from empty input. QInputDialog::getText reports acceptance through its ok flag. When the user accepts with an empty field, the returned string may be null, which would look like a cancel. So I return a null QString only when ok is false. On acceptance I turn a null answer into an empty, non-null string. The interface comment has to state this contract. Tests should cover three cases: an answer from the scripted queue, an empty queue meaning cancel, and an accepted empty entry that must not read as cancelled.